Evaluating a multiple (staged) sampling plan at many quality levels is slow. Every level runs the full stage-by-stage convolution of count probabilities, even though the chance of going on past each stage, given the count so far, is the same at every level. Searches and OC curves often need only Pa, yet still pay for E{#Stages}. Callers should be able to prepare those per-plan conditional chances once and reuse them, and to ask for just the measures they need. Results must match the current evaluation, including the cases with no stages and with curtailing.

Today `EvaluateStagedMeasures` takes a bool for the ASN. It always computes Pa and E{#Stages} by walking the stages. At each stage `staged::Continue` convolves the counts that reach the stage with the stage kernel, cuts out accepted and rejected counts, trims the negligible tails against the largest value, divides by it, and folds that largest into `work.scale`. The cost is a convolution per stage per level. Multiple-plan searches and curves repeat this at many levels for the same plan, while the part that depends only on the plan's accept and reject numbers is rebuilt every time.

The fact I can use is this. Given the cumulative count x after `before` units, the chance of having gone on to the next stage does not depend on the level. So a prepared `StagedConditionals`, with one `Band` (a `lo` and a run of `values`) per stage boundary, lets me rebuild the reaching probabilities directly. I take the lot's marginal count after that many units and multiply it by the band's chances. That needs a new `Marginal(after)` on each lot model: binomial or Poisson kernels for any lot, and hypergeometric points for a given lot. I fill it with `FillLogConcave` over the intersection of the band with `CountsAfter(after)`. That is the new `GoOn`. Because it starts fresh, it sets `work.scale` outright instead of multiplying into it. If the intersection is empty, it leaves `reaching` empty.

For Pa alone I go further and skip the stages in between entirely. At each stage that can accept, I get the entry probabilities from `GoOn` and add the weighted acceptance. I stop at the first empty band, since nothing goes on past it. I skip a stage whose accept number lies below the band's `lo`. When the ASN or E{#Stages} is wanted, I keep the stage loop but swap `Continue` for `GoOn` whenever a prepared object is passed. Reaching every stage is still needed then, so skipping is not possible. I considered preparing a whole matrix of stage-to-stage transitions instead, but the bands are smaller and match how the trimming already works.

The trimming code is shared by both paths, so I pull it into `Keep`, which records the front offset in `work.dropped`. While doing so I change how the kept values are scaled. Dividing by the largest value is fine, but multiplying by its reciprocal is faster, and that reciprocal overflows when the largest is subnormal. So I multiply only when the largest is a normal double and divide otherwise.

The bool becomes a `StagedMeasure wanted`. That enum leaves this file, because the plan class and the callers' function pointers now take it, along with a `const StagedConditionals*`. `AddMultiple` moves to a shared vector-arithmetic header, and `<cstring>` goes with it. Two edge cases need care. With `k < 1`, the result used to report one expected stage, but when only Pa is wanted, E{#Stages} should be 0. A Pa-only request without a prepared object still runs the stage loop, so I zero `dExpectedStages` at the end to keep the output consistent with what was asked. `EvaluateStages` passes its measure through unchanged. The plan class must prepare the conditionals once, share them across copies, and pass null where preparing would not pay.

Tests should compare the prepared evaluation against the item-by-item inspection reference for every family (defectives, defects per unit, defects per quantity) on both any lot and a given lot. They should cover Pa alone through the shortcut, and ASN and E{#Stages} through the `GoOn` loop. They should also pin that unprepared and prepared Pa agree within the accuracy bound, that plans whose later stages can never accept are handled, and that the zero-stage plan returns zeros when Pa alone is wanted.